When the recycle bin is listed in the new-style card list, every column shows, as it does for an ordinary category. The recycle bin should show only the name, the time the card was deleted and its category. That keeps the view readable and the deletion time easy to spot.

Today ListText resets the model, restores the category column width if that column has just appeared, applies the widths, then shows the sort indicator and announces the item count. It never hides a column, so the tree view keeps whatever columns the model reports. The model now knows when it lists the recycle bin, through ListsRecycleBin, and kRecycleBinColumns names the three columns that list should keep. So after the widths are applied, I walk all kFullColumnCount columns and hide each one that is not in kRecycleBinColumns, but only while the recycle bin is listed.

I set every column's hidden state on every listing, not only when entering the bin. That way, switching back to an ordinary category unhides all of them again. I hide columns in the view instead of narrowing the model, so column indices stay the same for the saved widths, for sorting and for the date-as-deletion-time cells. A test should list the bin and check that only those three columns are visible, then list a category and check that all columns return.